Two test files each define their own local helper for building annotation feature records, and the copies have already drifted: one takes a strand argument and the other hard-codes the plus strand. Tests should build features through one shared helper with a single signature.

Right now this test file has its own `feature` function in the anonymous namespace. It takes rname, strand, first, last, id and kind, and fills a `types::TaggedIntervalMeta`. The bam_scanner test has a near copy that leaves out the strand argument and always sets `meta.strand = true`. Two slightly different signatures for the same job are a maintenance trap. I'll move one definition into the test support headers, beside `support/temp_dir.hpp`, put it in the `test` namespace, and have both files pull it in with `using test::feature`. That keeps the call sites short.

I'll keep the version that takes a strand argument, because this file needs minus-strand genes (G3 on chr1 -). That means the bam_scanner calls have to gain an explicit `true`. The field assignments have to stay exactly as they are now, so the existing tests still check the same annotations. This file's calls already match that signature and need no changes.